The lock window drives its unlock prompt from the outside. It builds the prompt and then fills in the prompt's lock handle, password and failed-attempts pointers one by one. It also decides itself when the prompt's window is made, shown or visible, and it hands the keyboard back to the prompt on its own behalf. This knowledge is spread across two classes and is easy to break. The prompt should be given what it needs when it is built and should manage its own window. The locking behaviour should stay exactly as it is.

Today CLockDlg::OnInitDialog news a CUnlockDlg with the default constructor and then assigns m_hLockWnd, m_pszPassword and m_pFailedAttempts directly. OnFinishStart creates the prompt's window hidden. It saves the focus around Create, because the dialog manager gives the new dialog's first control the keyboard even while the dialog is hidden. Escape goes through ShowUnlockPrompt, which creates the window if an earlier attempt failed, sets the shutdown button and shows it. PromptShown looks at the prompt's m_hWnd directly. OnActivate posts kReturnToPromptMessage (WM_APP) to the lock window so that, once activation settles, the keyboard goes back to the prompt or to a message box the prompt is showing. So the lock dialog knows the prompt's members and window details throughout.

I want each of these jobs to become an operation on CUnlockDlg. The constructor will take the lock handle, the password pointer and the failed-attempts pointer. CreateHidden will carry the focus-preserving create and will return early if Escape already made the window. Show(allowShutdown) will keep the fallback of creating the window late, because the lock must never be left without its way out. Shown will answer the visibility question. TakeTheKeyboardBack will post a message to the prompt's own window, and the handler will run once activation is over. The handler acts only if the prompt is still shown and the lock window is still in the foreground. It then brings GetLastActivePopup of the prompt to the foreground, so a message box owned by the prompt wins over the prompt itself.

The posted message moves to the prompt, so WM_APP is free in the lock dialog. kCheckMessage stays at WM_APP + 1, and the two windows no longer share a number. The header needs the new constructor and methods. The lock dialog's OnReturnToPrompt and ShowUnlockPrompt declarations go, and OnActivate should call TakeTheKeyboardBack instead of posting.

A test should check the following. The prompt's pointers are set at construction. Pressing Escape before OnFinishStart still shows a working prompt, and CreateHidden afterwards creates nothing twice. Creating the prompt hidden leaves focus on the lock. Clicking the black screen while the prompt is up returns the keyboard to the prompt, or to its open message. A click while the prompt is hidden changes nothing. The shutdown button follows m_bAllowShutdown.